The ProForma reader rejects or miscounts several constructs that the ProForma documentation itself uses. A formula such as [13C2][12C-2] should mean "two of the natural carbons become 13C", also when a global label such as <13C> is present. Today the negative isotope is kept as a separate entry, so the atom counts come out wrong. A bracket holding only INFO comments is refused, though it changes nothing. Messages that have no character position read awkwardly ("totals below zero of the peptide"). Occurrence counts ('^') after an N-terminal modification should be refused clearly, at the '^'. The documented examples in the supported subset should all parse.

Right now, after the chain is assembled, the reader applies the fixed modifications and then relabels with each global isotope label. The fixed isotopes from a formula are stored as they are written. [13C2][12C-2] therefore leaves a fixed 13C with count 2 and a fixed 12C with count -2, while the natural carbons stay untouched. On glycine the result is wrong. Under <13C> it is worse: the relabel turns all the natural carbons into 13C and the stray 12C-2 is still there, so GG would get six 13C instead of four. The documentation means the negative isotope as "these atoms are taken away from the ones already there", and for a residue those are natural atoms.

So I'll fold negative isotope counts into the natural count of their element. This runs after the fixed modifications and before the labels are applied. Each fixed isotope with a negative count is added to the natural atoms, and then those entries are dropped from the fixed list. Glycine then comes out as [13C2]H5NO2. Under <13C>, GG keeps two natural carbons, and the relabel turns those into 13C as well, giving [13C4]H8N2O3. I could instead handle this in the formula parser. But the parser can't know what a global label will later do to the natural atoms, and folding at the composition level also catches negative isotopes from any source. The fold has to come before the relabel, or the label would count the removed atoms again. It also has to come before the below-zero check, so that taking too many natural atoms is still reported. That check is gated by may_fall_below_zero, which I should look at to confirm it still fires in that case.

A bracket with no defining part currently fails with "a bracket without a modification". ELV[INFO:AnyString]IS is legal and only a comment, so that branch should return success and add no atoms. The published example with Phospho plus two INFO entries already has a defining part, so it takes the normal path.

For occurrence counts, "[dehydro]^3?[gln->pyro-glu]-QSC" should fail at the '^'. The test expects character position 9 (the '^') and CORVAN_E_UNSUPPORTED mentioning occurrence counts. Right now only '?' after a leading modification is sent to unexpected(); everything else falls through to the "needs '-'" syntax error. I'll send '^' to unexpected() as well. Whether unexpected() already produces the "occurrence counts" wording for '^' still needs a look.

The message formatting in fail() appends " of the peptide ..." even when there is no position. "element H totals below zero of the peptide" reads badly, so without a position it should say " in the peptide". The nucleic reader has the same fail() shape and gets the same fix. The empty-input checks stop going through fail(). Quoting an empty string adds nothing, so they return a plain "empty peptide" or "empty sequence" failure. The refusal table's expectation for PEPTIDE[H-99] changes to the new wording.

The tests should pin down several things. The glycine result with and without a global label shows that the fold happens before the relabel. An INFO-only bracket should equal the bare sequence. The '^' refusal should come with its position. A batch of documented examples should all parse: global and fixed modifications, multiple terminal modifications, charges including /-1, formulas with negative counts, and a cation name with nested brackets. A few should also have exact formulas checked, so that parsing correctly is not the only thing confirmed.